The colour legend strips drawn on the canvas edges survive scrolling and stay until the next press, but a change of scale does not seem to be held to the same rule. Zooming out while the legend is up should leave it shown and drawn exactly where it was, so the user can keep reading colours against the rescaled view.

The canvas draws a framed legend strip on each edge. The existing test checks that scrolling keeps that strip in place until the next press: a pixel 40 in from the left edge of the strip, inside its frame, still shows palette entry 40, and just past the frame it shows the near-white background. Zoom is a separate path, and that test never checks it. Probably that path clears the legend state, or redraws the view without repainting the strip. I want a change of scale treated like a scroll. The legend stays shown, and the strip is repainted after the new view is rendered. The other option, dismissing the legend on zoom, would be inconsistent for the user.

The strip is tied to the view, not the field. After zooming, the same screen position, left + 40 at row + 5, must still show Entry(40), whatever the scale. ZoomIn probably needs the same treatment and is worth a look. I extend the existing test: call ZoomOut, then assert LegendShown() is still true and that the strip pixel is unchanged. I rename the test to cover zooming too.